Writing the race index during a large import is slower than it should be. Races usually arrive in order, so most new index entries belong at the end of a file or to its last race. Even so, every batch of two or more insertions into a sorted file still goes through the full sort-and-merge path. The lookup from file key to file slot is also slower than it needs to be. Both paths should get cheaper while producing exactly the same index files and the same reported first-changed offsets. Import time matters to users.

Today `InsertIndexEntries` first checks whether the file content is sorted by race key. If it is not sorted, or there are fewer than two insertions, it calls `InsertIndexEntry` once per insertion and returns the smallest offset touched. Otherwise it builds an index vector over all insertions, sorts it by key, and merges the races into the file in one pass, starting from the first race they touch. That merge costs a sort of the whole batch plus a walk from the first affected race onward. During an import, races mostly come in their own order. So the usual batch only adds to the file's last race or goes past it, and the sort and merge buy nothing for that case.

My plan is to peel off a leading run of insertions before the merge. While the file holds fewer than `kEntry` bytes, or the insertion's key does not compare below the current last entry's key, I apply it directly with `InsertIndexEntry`. Such an insertion only changes the tail of the file. I re-read `content.size()` each step because every insertion moves the end. At the first insertion whose key is below the last entry, I stop and hand the rest to the existing merge. The order vector then covers only the insertions from `done` onward, and `n` has to be recomputed after the prefix is applied. I move the sortedness check's own `n` into its loop so the two counts don't get mixed up.

I considered one alternative: scanning the whole batch and routing every end insertion directly, wherever it sits in the batch. That would break the rule that one key's insertions are applied in the order given. A leading run keeps that order. Any later insertion that shares a key with one from the prefix is applied by the merge after the prefix is already in the content. I also drop the `insertions.size() < 2` shortcut for sorted files. A lone insertion at the end now takes the prefix path, and a lone insertion in the middle goes through the merge with a one-element order. I need to confirm the merge handles that as `InsertIndexEntry` would, including `replace`. Unsorted content still uses the per-insertion fallback unchanged.

Some edge cases need care. Empty content should send the first insertion down the direct path. An insertion whose key equals the last race's key counts as "at the end", because the comparison only breaks on less than. If every insertion is consumed by the prefix, the function returns early with the minimum offset. Otherwise `from` carries the prefix's minimum into the merge, and the merge has to keep taking the minimum with it rather than overwrite it.

Separately, `PlaceOf` keeps file keys and places in two parallel vectors, `placeKeys_` and `places_`. Each probe therefore touches two arrays. I will fold them into one vector of cells holding the stored key (file key plus one, zero meaning empty) and the place. The hashing, the linear probing, the growth rule of staying at most half full, and the starting size of 1 << 16 all stay as they are. The clearing in `Flush` and the release in `Discard` have to switch to the single table, and so does the member declaration in the header.

Tests should check that the output is byte-identical to applying each insertion one at a time with `InsertIndexEntry`, and that the returned offset matches too. The cases are: a batch that only appends, an append followed by an earlier key, equal-key replacements at the last race, empty content, a single mid-file insertion, and unsorted content. For the table, adding enough distinct files to force at least one growth, then flushing and reusing the writer, should give the same places as before.